When a contact is marked by dragging a box on the waterfall, the view shows it only as a ring at its centre point instead of the box the user drew. This is also true after the mark is undone and redone. The waterfall should draw the box at the corners that were dragged, and keep doing so across undo and redo. Contacts marked with a single click should still appear as rings.

Today CContactStore::MarksOf turns every contact into a ContactMark whose two lines and two columns are both the contact's own point. Its comment explains why: the survey stores a box's measures but not its corners, so even a dragged box ends up as a ring. I am making a contact with a box, the case where HasBox() is true, yield its box corners as the mark, and a clicked contact keep the degenerate point mark. For a box to survive a save, the contacts layer needs fields for the corners. An older survey already has the contacts and snapshots layers but lacks those fields, so EnsureContactLayers must not return early in that case. It should add the missing fields inside a transaction, leaving them null in existing contacts, and those then still draw as rings. How the corners are written and read back still needs a look.

In the existing drag test I check that the waterfall draws the box itself. The single ContactMark should span the drag's start and end line and column. I compare them through std::minmax so the order of the corners does not matter. Ctrl+Z should clear the marks, and Ctrl+Shift+Z should bring back the same box, not a ring. That shows redo restores the corners and not only the point.